When the encoder server process stops responding, every call the editor makes to it waits out the bus's full time-out. A hung server therefore stalls the editor again and again. After one unanswered call, further calls should fail fast until the server answers again.

Today the client wraps each call to the remote clsStreamMP3 object in call(), which forwards the method and reports whether the server was reached. Every call waits as long as the bus's time-out allows. Once the server process hangs, each later call costs that full wait again, and a sequence of calls multiplies the stall. The fix is to remember whether the last call was answered and track it in m_answering, which starts true. When that flag is false, the timeout is lowered to kQuickCallMs before calling. Passing -1 otherwise probably restores the bus default.

I also expose answering() so callers can check the server's state instead of guessing from a failed return value. The flag is updated on every call, so one quick success restores full patience. That is deliberate: a server that answers again should get normal time-outs.

Where kQuickCallMs lives, and whether setCallTimeout exists on RemoteObject, still needs a look. Tests should cover three things. First, an unanswered call makes the next one use the short wait. Second, a reached call restores -1. Third, answering() is true before any call.